Some module line rates, such as 43000 and 56000 baud, have no standard termios speed constant. The server cannot put its ports at these rates today, and on a pseudo-terminal its check of whether the peer's line settings match the module cannot see them. The result is either a port left at the wrong rate or a mismatch that is judged wrongly. The server should set these rates the same way it sets the standard ones and check them the same way too. When a port refuses such a rate, the log should name the port, the rate and the system's reason.

Today ApplyDeviceSettings calls cfsetspeed only when kv31::RateConstantOf gives a value, then calls tcsetattr and ignores the result. LineMatches reads the near side's rate back with cfgetospeed and maps it through RateOfConstant. Neither path can handle a rate that is not a Bxxx constant. The rate table is gaining a marker, kRateByNumber, for rates that must be set by their number. So here I must not pass that marker to cfsetspeed. After the rest of the termios settings are in place, I set the rate with kv31::SetTerminalRate. The same order shows up in the port-side Configure: raw settings first, then the numeric rate.

I only set the numeric rate if tcsetattr succeeded. If SetTerminalRate fails, ApplyDeviceSettings returns nothing, so I log through m_log with the port name, the rate and strerror of the returned code. I also need cstring included for that, and I should check whether this file already pulls it in. For the read-back in LineMatches, I switch to kv31::TerminalRate on nearFd. It reports the real rate whether it was set by a constant or by number. It seems to return a negative errno on failure, so any rate that is not positive is treated like a failed tcgetattr and the check passes without comparing. The stop-bit comparison still comes from tio, as before.

A test should cover three cases. A pseudo-terminal set up by ApplyDeviceSettings at 56000 should report 56000 and match a module at 56000. A near side at 43000 facing a module at another rate should fail the match with the reason text. The standard rates should still go through cfsetspeed unchanged.